The fire-and-forget CAN commands (NMT start/stop, SYNC, no-wait register writes such as reboot, the J1939 node-id writes and the sync trigger) give no sign of whether the frame actually left. When the CAN bridge connection is missing they fail silently, and the commissioning flow reports "Reboot command sent" anyway. Callers should be able to tell that a command was not sent, and the tests should check it.

Today CoTavrelDevice::setNodeOutput, sendSync and writeRegNoWait, and on the J1939 side writeRegNoWait, writeNodeIdNoWait and sendSyncTrigger, all return void. Each one calls the parser only when m_parser is set and throws away whatever the parser reports. So a missing parser or a failed send can't be seen, and saveAndRestartNoWait carries on as though the reboot went out. I'm making each of them return bool as "m_parser && parser call", and marking them [[nodiscard]] so no caller can quietly drop the result. writeNodeIdNoWait still sends both registers even when the first one fails, because either register makes the device move. It then combines the two results. saveAndRestartNoWait does the same with save and reboot, and it restores the original node id before returning. The commissioning texts also get a "Reboot not sent" message.

Because of [[nodiscard]], the tests that call these commands for their side effects now have to consume the return value. In the CANopen no-reply action test and in j1939NoWaitWrites I'm wrapping the calls in QVERIFY. That keeps the build clean, and it also pins down that with a connected fake bridge each command reports true before the frame-content checks run.